The grid tests only check the collection view's internal consistency in a few places, and each test does it by hand. One scrolling test walks the visible items and compares their frames and parents with the layout. Other rules, such as pooling, selection, stream lengths and placed counts, are never checked. I want the scrolling tests to check every grid rule in a single call after each step and at teardown, so that hidden corruption gets caught wherever it happens.

In this test header, `WaterfallGrid` and `ScrolledWaterfallGrid` each own a shared `NSCollectionView` and a shared `WaterfallLayout`, but neither can say whether the pair is consistent. Both the view and the layout now report their own broken rules through `invariantViolations()`, each as a vector of strings. The view covers displayed, pooled, selected and prepared-area items. The layout covers stream lengths, placed counts and frame bounds. A grid is only sound when both lists are empty. I add one small inline helper that concatenates the two lists, with the view's first. Both fixtures delegate to it, so the logic lives in one place. The alternative is to have a test compare one combined string, but a vector compared with `EXPECT_EQ` against an empty vector prints every broken rule by name. The helper needs `<string>`.

With that in place, `GridScrollingTest` can call `grid.invariantViolations()` after every wheel step and in `TearDown`. The hand-written loop over frames and superviews can then go, because the view's check covers those. The layout check returns nothing until it is prepared, so an untouched grid reads as sound. A test should pin that a reload from a display callback still ends each item once and leaves the grid sound.